The sending window can only sign with certificates from PKCS#12 files in the user's "certyfikaty" folder. Users whose signing certificate lives on a hardware token or smart card cannot sign at all. The certificates on such tokens should be offered too. It should be possible to choose which token module is used, and when none is chosen, the system's usual one should be used.

Today ProgramSendDocumentServices builds one TCertificateSources with a single TPkcs12FolderSource and captures it in OpenCertificateStore. The comment in the certificate-sources header already says a hardware token would be one more source. The PKCS#11 source and the token-side key handling (OpenKey, DescribeCertificate, GetSignatureValue opening the key at signing) come alongside. So here I only need to wire the source in and decide where the module path comes from. I'll add a settings key, kPkcs11ModuleSetting, and ProgramPkcs11Module(), which reads it and falls back to TPkcs11Source::DefaultModulePath(). That fallback may itself be empty when p11-kit's proxy isn't installed.

The module is read at each opening rather than when the services are built, so the sources list is rebuilt inside the lambda and a changed setting counts at once. The folder source can still be shared. The PIN prompt should wipe both the QString and its UTF-8 copy. The header comment on ProgramSendDocumentServices needs updating too. The test should check the default equals DefaultModulePath(), that a set path is returned, and that an unloadable module path leaves the opened store empty without prompting.